When a snapshot save is killed partway through, its temporary file stays in the snapshots folder and is never cleaned up, so junk builds up there. The next save should remove such leftovers, but only those from writes whose process is gone. It must still save normally, and the leftover must never be listed as a snapshot.

A save writes to a temporary beside its target and then moves it into place. If the process dies before that move, the temporary stays in the snapshots folder for good. The temporary's name is the snapshot's name followed by ".new-", the writer's process id, a dash and a counter. The durable-file layer is getting a sweep that deletes temporaries of processes that are gone. It leaves alone this process's own temporaries and those of running processes, because those writes may still be under way, and it also leaves any name that does not fit the pattern. With no name given, it takes any name's temporaries. In SnapshotStore::save I call that sweep with no name. A snapshot folder holds many differently named files, and a leftover can belong to a snapshot other than the one being saved.

The test needs a pid that is certainly dead, so it pulls in the shared Files support header for goneProcess. It writes a truncated "{" under a UUID name with suffix ".json.new-<gone>-3", saves tiny(), and then checks three things. The leftover is gone, the save succeeded, and load() returns exactly one snapshot, which confirms the temporary was never read as a snapshot.